A card's background pictures are decoded at full size, whatever size they are drawn. A very large bitmap used as a card background therefore takes memory in proportion to its own pixels, even when the card is small on screen or printed. Each background should be decoded only at the resolution the card actually covers. On screen that is the device pixels. On paper it is 600 dots per inch. A picture should never be decoded larger than its own size.

DrawCard loops over card.Picture() and card.ColorPicture() and calls Decoded() on each one. That call decodes the whole graphic once and keeps it for good, so a 3000-pixel background costs its full bitmap even when the card is drawn small. TKPicture::Decoded now takes an atMost size. It reads at that size through QImageReader where the format allows, never scales up, and decodes again when it is asked for a different size. So here I only have to work out that size. For the screen I take the scale from painter.deviceTransform(), using hypot on each axis so rotation is handled, and multiply it by whole's width and height. On paper I use a fixed 600 dots per inch divided by kUnitsPerInch, because the device transform there says little about printer resolution.

Each side is rounded up with ceil and clamped between 1 and 1e6. That keeps a degenerate or empty transform from asking for a zero size, and keeps a huge zoom from overflowing the int. This matches the DevicePixels approach the picture objects use. The size is computed once, before the loop, because both pictures cover the same rectangle. A test should check that a background far larger than the card decodes at the covered size. It should also check that a picture smaller than the card keeps its own size.